The definition dialog keeps only some of a definition's settings, so values like a reaction step's stochasticity, an algebraic equation's priority, or an event's state before time 0 and persistence are not carried. They should be held in hidden rows so they survive an edit. Stochasticity should be revealable with Ctrl+F12.

The dialog header declares fields for the name, default symbol name, equations, delay and the event's "use values from trigger time" combo. It has no widget for stochasticity, priority, priority equation, state before time 0 or persistence, so the dialog has nowhere to hold those values. I add members for them, the way the existing widgets are stored. Each row is added to the form and hidden with setRowVisible. The exception is stochasticity, which starts visible only when the field is already true. I track that in stochasticityShown_ with a public getter so tests can check it. A keyPressEvent override is there so Ctrl+F12 can show the row.

The key handler needs care. It should act only when the dialog is for a reaction step, so stochasticity_ is non-null. It should pass every other key to the base class so Enter and Escape still work. A test should pin down three things: the row starts hidden for a false value and shown for a true one; Ctrl+F12 reveals it and sets the flag; and the hidden values are read back when the dialog is accepted. Probably accept() still needs to copy these widgets into the fields, and I need to check that.